The render command will not start unless -d/--data is given, because the parser rejects the call outright. Render's text should be able to come from somewhere other than that option. A call with no text at all should still fail with a clear message rather than a generic parser error.

Today AddRenderCommand marks the --data option with required(). CLI11 therefore stops any render call that lacks it, before our own code sees the options. That blocks giving render its text any other way. The batch command is gaining a line-oriented input at the same time, so render probably needs a similar second source. I'm dropping required() and leaving the help text for --data as it is.

The cost is that the check for "some text was supplied" moves into the render run code, and I still need to look at that. Options.Data is probably a plain string, so an absent option and an explicit empty -d '' both look empty there. I should decide whether to tell them apart through the option's count. I could instead express the rule as a CLI11 option group or needs/excludes chain, as batch does. That only pays off once the alternative source exists as an option, so the check in code is simpler for now.

Tests should pin down three things. Render with --data behaves exactly as before. Render with neither --data nor any other source still fails with a readable message. The refusal of text the symbology would change is untouched.